Every tag and comment the scanner reports carries a point where markup put into the page would be read as HTML. Inside an svg or math element that holds a desc or foreignObject, this point lands inside that child. Markup there is parsed as HTML, but it is drawn as part of the picture, if it is drawn at all, instead of showing as the page's own content. Callers that insert content need a point where it shows up as ordinary page content. That point is the start of the outermost open svg or math element, both for token positions and for what the end of the text leaves open.

Right now, tokens and the end-of-text position choose between the token's own offset and the stored `htmlSince` by calling `InHtml()`, which is just `!ForeignTop()`. That only asks whether the innermost open element is foreign. Inside a desc or foreignObject it reports HTML, so a tag there gets its own offset as `htmlPoint`. `htmlSince` is also reset every time reading passes from HTML back into foreign content, for example at a `</foreignObject>` that returns to svg. Later svg tokens then point at that end tag, which is still inside the picture. The point "read as HTML" is correct, but "shown as the page's own" is not.

The fix is to stop asking what the innermost element is and ask only whether any foreign element is open: `m_state.depth == 0`. I'll rename the field to `foreignSince` and set it only when depth goes from zero to nonzero, so it holds the start of the outermost svg or math element. Nested svg inside a foreignObject goes from depth 1 to 2 and leaves it alone, which is what I want. `Emit`, `ReadTag`, `End` and `Resume` all switch over. `InHtml()` loses its meaning, so I'll drop it from the class. I need to check any callers elsewhere in the project. `ForeignTop()` stays, because tag handling probably still relies on it. I'll update the header comments on `htmlPoint`, `State` and `OpenSince` to match.

Tests should cover several cases. A tag inside svg then foreignObject then a p should get the svg's offset. An svg tag after `</foreignObject>` should get the same offset, not the end tag's. A nested svg inside foreignObject should still report the outer start. A text cut off inside an unclosed foreignObject should give `OpenSince()` equal to the outer svg start. After the outer svg closes, tokens should get their own offsets again.